A player running along a curved tiled object should be able to go all the way round a loop: up the right wall, across the ceiling, down the left wall and back onto the floor, all on path speed alone. Handovers between the floor, wall and ceiling movers are tested one at a time today, but nothing checks that they chain into a full circuit. Without that, a run can drop off the object partway round or come back at the wrong height, and nothing would catch it. A full loop should keep the player on the object the whole way.

The tiled-object tests I have so far each set up one handover and check the path mode and counts afterwards. The last one, AHandOverNegatingTheLowestCountWraps, checks that negating the lowest count wraps to INT32_MIN. Those pin down single steps, but a loop needs four handovers in a row, each one starting from whatever position and velocity the one before left. A small error in any step, such as being off by a pixel or taking the wrong sign on the path velocity, only shows up once the steps chain. So I want one test that drives the movers round a whole loop and requires the player to stay on the object throughout.

I build the loop from real geometry instead of hand-written tiles. It is a 12 by 12 block of 8 by 8 tiles, where a pixel is solid if it lies on or outside a circle of radius 40 around the block's centre. Tiles with no solid pixel stay tile 0. Every other tile gets its own level tile, and its angle byte comes from the circle's surface direction at the tile's centre: -atan2(dx, dy) scaled to 256 steps, rounded, and masked with 255 so negative angles wrap. I think this sign convention gives about 0 on the floor and rises going up the right side, but that is exactly what the run will confirm. I need cmath for atan2 and lround, and cstdlib for calloc.

The object is set up the same way as in the other tests: type 1, with values 13 to 16 giving the tile layout and the tile numbers from index 17 on. An EnemyDef whose Collision_Callback is Obj_Collide_LevelTiled makes it collide as a tiled object, and it goes into the collision list for plane 0. I set the wrap and bounds registers large (4096) so the world edges play no part. The calloc'd EnemyDefs must be freed and reset at the end so later tests start clean.

The player is a 16 by 16 box, with Main_Bound from -8 to 7 on both axes and the same when mirrored. The box is the same size in every orientation, so the movers never have to fit a rotated hitbox against a wall. The player starts in mode 0 at the bottom of the circle, with its Y at OY + RADIUS - 7 so that the feet row is on the circle's bottom, riding the object's handle. Its flags are 0x340, which from the other tests I take to mean path speed along the angle, angle steps and landing. The path velocity is 3 * 256, which should be enough to carry the player over the ceiling.

The run calls Move_Player for the current mode each frame for up to 200 frames. It records each change of mode and stops once five modes have been seen. After every frame it asserts that Player_On_Path is still the handle, and the message gives the frame and mode so a fall-off can be located. The modes seen must be exactly 0, 1, 2, 3, 0.

A return to mode 0 alone could still hide a player who lands too high or too low on the floor. So after the loop I run up to 20 more floor frames, until the X position passes the start. I then check that the player is still in mode 0, still on the object, and within one pixel of the starting Y. If any mover turns out to mishandle the handover, that is a fix for the movers or the tiled collision, and those still need a look.